Closing the application while the category load screen is running a load or a run of loads quits without asking, and the work in progress is lost. Closing should ask, like "VOLVER" does, whether to cancel the running load, and the user should be able to stay.

Today TFormCategoriaCarga is just a TKelvoForm. The only guarded way to leave is "VOLVER", which goes through TRondaCategoria::Salir and asks before stopping a run. Nothing connects the application close to that question. The shell probably asks open screens through the TTrabajoEnCurso interface in ui/shell/TrabajoEnCurso.h. That should let it ask this screen too, instead of the screen trying to catch the main window's close event itself. So I make the form inherit TTrabajoEnCurso and override SalirDeLaAplicacion. The override returns std::nullopt when the run has nothing going on, which means "no opinion, go ahead". Otherwise it returns the answer from Salir with the application flag set, so the wording fits closing the program.

TRondaCategoria needs a TrabajoEnCurso() that covers both cases: a run is active, or its session has a single load running or a filled load waiting to be stored. Salir needs the bool parameter. TFormPacienteCarga gets the same treatment. Tests should check three things. With nothing running, the override returns nullopt. With a run active, it returns false when the user stays and true after a confirmed stop.